Several engine test files each carry their own copy of the same waiting logic: poll a condition until a 5-second deadline, or let the device play some periods and then collect what the instrument received. The copies drift apart and clutter the tests. Each piece of logic should live in one place that all the tests use.

In this test file a local template `eventually` polls a predicate every 2 ms. It gives up and returns false once the 5-second deadline passes. Other tests handle waiting the same way. Two dispatch tests each spin on `log->calls` with a 1 ms sleep under the same 5-second deadline, reset the runtime slot, and copy `entry.event.message` out of `log->delivered`. One of them waits for 8 calls past the current count. The other waits until the total reaches 8. Copy-paste lets that kind of gap creep in unnoticed.

The plan is to pull `eventually` into the shared header `running_engine_fixture.h` under `testing_support`. This file will include that header and bring the helper in with a using-declaration, so the call sites keep the unqualified name. The wait-and-collect code becomes a `DispatchFixture` method that always waits for eight more periods. For the test that waited for a total of 8, this is a small behavioural change. It is probably harmless, because the expected messages stay the same. The shared header still needs its own includes for chrono and thread. The existing tests should keep asserting the same note_on/note_off pairs on channel 0.